Network ports have no test showing that the parity letter in a settings string (none, odd, even) reaches the far serial line behind an RFC 2217 server, or that the port reports that parity back afterwards. The mapping between parity letters and the RFC 2217 parity codes sits privately inside the remote link code, where nothing can check it. A wrong code would quietly misconfigure a remote device. The parity round trip, and the letter-to-code mapping itself, should both be covered by tests.

Today `RemoteLink.cpp` holds, in an anonymous namespace, a small table pairing 'n', 'o', 'e', 'm', 's' with the `SERGENSIO_PARITY_*` constants, plus `parityCode` and `parityLetter` to look up either way. `ask` builds the value for each setting inline when it calls the sergensio setters. The flow-control helpers `sendsXon`, `outboundFlow` and `modeOf` are private there in the same way. A test cannot reach any of this, so the only check on parity is whatever ends up on the far pty.

I plan to move the translation between a `LineRequest` and its RFC 2217 codes, and back, into a header of its own that the link includes. That lets `ask` pick up its values from one place, and lets the network port test call `parityCode` and `parityLetter` directly. I prefer this to checking only the far line, because a pty drops PARENB. Only PARODD shows up there, so even and none look the same from the far side. The direct check pins the RFC 2217 numbering: n, o, e, m and s map to 1 through 5, and each code maps back to its letter. `RemoteLink.cpp` then no longer needs `SerialControl.h`, since the flow helpers that used the `com*` constants move too. `close` has to clear whatever holds the pending answers under its new shape.

The end-to-end test is data-driven over odd, even and none. It opens a `NetworkSerialControl` on `kModemPort` with "9600,<p>,8,1" and waits with `QTRY_COMPARE`, because the server applies settings asynchronously. It then checks that PARODD on `m_modem->device(1)` is set only for odd, and that `Settings()` reads back the same string. That readback is what tells even apart from none. Mark and space only get the mapping check, because a pty probably cannot show them.